Where a file is refused because it is not the user's alone, the same steps appear twice in this file: RefusedEntry and OpenOwnFileAt each set the caller's refusal text when one was asked for, set errno to EPERM and return -1. The refusal should be reported one way, from one place, so that the two paths cannot drift apart. What callers see must not change.

Today RefusedEntry runs fstatat without following links, gets a reason from ForeignFileReason, and puts back the errno it saved. With no reason it returns -1 with that errno. With a reason it fills *refusal if given, sets EPERM and returns -1. OpenOwnFileAt does the same after fstat on the opened fd, closing the fd first. I want one small helper in the anonymous namespace that takes the reason and the refusal pointer and does exactly that. It sets refusal first, then errno to EPERM, and returns -1, so both callers reduce to a single return. A shared macro or a goto is also possible. A function is clearer, keeps errno handling in one spot and matches the file's existing CloseKeepingErrno style.

The order matters in OpenOwnFileAt: the fd must close before the helper sets EPERM, or close could overwrite errno. In RefusedEntry the no-reason path must still return -1 with the restored original errno, so the helper is called only when the reason is non-empty. A null refusal must stay allowed. Tests should check that a foreign file yields -1, EPERM and the reason text, both with and without a refusal pointer. A missing entry should keep its original errno, such as ENOENT, with refusal left untouched.